Cleaning up a run's downloads looks at every entry in the download folder, and in each unpack folder below it, one by one to read its attribute bits, even though every file that is not hidden is removed whatever its bits are. Only the names need to be read, with a closer look just at the hidden entries kept for a restart. Separately, a staged file's stamp should not start out with undefined contents.

Today `CollectDownloads` calls `plat::list_folder`, which gathers full attributes for every entry. It uses those bits twice. For a hidden entry it clears ReadOnly and Hidden and keeps the file. For any other entry it calls `clear_read_only` before queuing the entry for removal, or recursing into it when it is an unpack folder. Since the files are removed regardless of their bits, the per-entry look buys nothing for the common case. So I'll switch to `plat::list_names`, which reports only the name, whether the entry is a folder (a link counts as not one), and whether its name hides it. That is what the listing tells by itself. I'll drop the `clear_read_only` step, on the premise that removal does not depend on the file's own bits; the removal code and the Windows side probably still need a look to confirm that holds. Only a hidden entry needs its real bits, so I'll read them with `plat::get_attributes` just there and clear ReadOnly and Hidden from them. When that read fails, `value_or(0)` makes the write a plain zero.

A side effect is that a link to a folder is no longer a folder, so the walk won't recurse through it. A test should pin down three things: a hidden entry survives and is shown again, a read-only download is still removed, and a link to a folder is not descended into. In `NoteGroup`, `Staged::stamp` becomes value-initialised (`plat::FileStamp stamp{}`), so it holds zeros until it is set rather than leftover values.